The command-line extension's native helpers still do all their Python C-API plumbing by hand: a local reference holder, loops that build lists item by item, their own deallocation and type registration, option parsing and statistics dictionaries. The Python-facing bindings already share a common glue layer, so the two copies drift apart and each new native type repeats the same error-prone code. I want the CLI helpers to use that shared layer for references, list building, object lifetime and error reporting. Python-visible behaviour and error messages stay the same.

Right now this file carries its own small Python toolkit. It uses an `Owned` holder with a public `p` member. `tail_list` allocates a list with `PyList_New` and fills it in a loop. There are hand-written `dealloc` and `add_type` functions, a `read_config` that walks a dict and dispatches through `QN_SOLVER_OPTIONS` with per-type `read_value` overloads, and `new_stats` and `prep_stats_dict` for statistics dictionaries. `tail_codes` turns a tail list into codes, and a sibling file wraps it in `text_codes`. All of this duplicates what the shared glue layer in py_glue.hpp offers. The feed object shows the cost: its state sits behind raw `new`'d vectors with a hand-written dealloc.

I am moving the CLI types over to glue-managed native state: plain C++ structs with members and destructors, allocated by the glue. Once that is done, the local `dealloc` and `add_type` have no callers. Those two go away, along with the option reader and the stats builders, which are probably superseded by shared counterparts. That still needs a check across the module before I delete them. `Owned` becomes `Ref`, with `get()` and a boolean test. `tail_list` becomes a single call to `glue::new_list` with `to_py` on each code. That also removes the half-filled-list bookkeeping, because the helper owns the failure path.

I am putting `text_codes` here next to a new binary counterpart, instead of leaving it in the reader file, so the feed and the readers share one entry point. The tail loop moves inline. The old function reserved space and then appended onto whatever `codes` already held. Now that the vector is reused scratch state inside a long-lived native object, the function clears it first. `ts.at_start` must still be computed after the tail codes are in, because an unfinished clause from the previous block means the new block does not start fresh. Both functions keep the contract of 1 when the block is read, 0 when it is refused and -1 on a Python error, so the callers' branching does not change. The binary variant reserves `size + 1` codes, because each byte can at worst yield one code.

The glue layer expects a few hooks from each module. `raise_failure` takes a message plus a file and line that the CLI ignores, and turns it into a `RuntimeError`. `refuse_busy` gains a bool parameter it does not use. It keeps the exact "%U is in use by another thread" message, and sets no error of its own when the type name cannot be fetched, leaving the lookup's error set. Whatever the glue passes in those extra slots, the CLI only needs the plain message. `formula_of` replaces the cast the feed used to do through the included formula type header. That include moves here. It returns the `Formula` inside the native state, or raises `TypeError` "add_formula takes a Formula" when given anything else.

Edge cases. `tail_list` with `from == codes.size()` must still produce an empty list. The tail loop must stop on the first non-integer and return -1 with the Python error set. `lits_of` keeps the same `OverflowError` for values above `UINT32_MAX` and the same sequence error text. Callers of the removed helpers, `tail_codes` in particular, must all be gone, or the build breaks. This is why the reader file drops its own `text_codes` at the same time.

Tests should cover the following. Feeding text in several blocks that split a clause gives the same clauses as one block. A reused feed does not carry codes over between calls. An empty tail sets `at_start`. A refused block returns 0 with no exception set. Passing a non-Formula to `add_formula` raises `TypeError` with that message. Concurrent use still raises the "in use by another thread" `RuntimeError`.